The engine's figures are described twice. The fault scanner builds its Scanner.scn text from one reading struct in the reports code, and telemetry samples from a second, overlapping struct. Each is filled by copying the app's shared variables field by field. The report text is also bound to the app layer, so tests and the benchmark need app state just to format a report. I want one description of the simulator's figures, taken from the simulation state, with report text built from it outside the app. The written bytes of Faults.scn and Scanner.scn must not change at all.

Today the reports tests build a reports::ScannerReading by hand, pass it to reports::scannerReport, and write the result with reports::writeReport. They include app/state.h for the shared engine variables. Telemetry has its own EngineReadings struct holding systemVoltage, throttlePosition, gear, knock, engineSpeed, engineLoad, engineTemperature, roadSpeed, ignitionTiming, injectionDuration and dwellPercentage. Its currentReadings copies each of those from the globals one by one. The scanner reading holds most of the same engine quantities plus trip figures such as mileage, averageSpeed, fuelLevel and timeToArrival.

The root problem is that nothing owns a single "what the engine looks like now" value. Every consumer defines its own copy and its own copy-out routine, and those routines sit above the simulation, in the app and reports code. A new simulation layer already holds SimState and the rules that act on it, so that layer is the natural home for one snapshot type and for building it from the state.

I will add a snapshot type in the sim layer whose fields are the union of both structs, with the same names. That keeps call sites like r.engineSpeed, r.knock and r.mileage working unchanged. Telemetry's sampleOf will take that type, and currentReadings will become a single snapshot of the program state. I could instead keep ScannerReading and convert telemetry's struct into it, but that keeps two types and a converter to maintain. I will also move the text-building functions, faultsReport and scannerReport, into the sim namespace. They only turn figures into lines, so they need no app or file access. writeReport, which does the file I/O, stays in reports. That split lets tests and the benchmark format reports while depending only on sim.

Other code must follow. The benchmark switches its reading type, its report calls and its include to the sim versions. Its scan toggle also needs to move from setSystemDataCollector with a no-op or null to a plain boolean, setStepScan. Telemetry's header drops EngineReadings and includes the snapshot header, and its test builds the new type. The remaining scan tests in this file still include the fault and electrical forms, but the old state header comes out in favour of the sim one. Any other include of app/state.h or use of the old struct names probably needs a look too.

The output is the real risk, because the text formatting moves. The tests must keep pinning it exactly. faultsReport of an empty list is still five lines, and every line ends in CR LF. Ignition timing of -2 prints as "-2deg. BTDC". An injection duration of 123.4 prints "123.40mS", and 12.345 prints "12.35mS". A negative road speed prints as is, and a true throttle prints "True". A mileage kept as stored text "9876.5" prints unchanged, and 123456.78 prints "123456.8". The time to arrival keeps its long decimal, "0.333333333333333".

The default-constructed snapshot matters as well. A mileage that was never set must still print "Mileage = 00000.0". So the moved type has to keep the same default for mileage that ScannerReading had, and the test that checks this line after a fresh idleReading should stay as it is.